The GPRS link refuses good answers whenever byte 11 of the controller's header differs from the request's, even though controllers answer in their own layout. A terminal that keeps sending bytes can also hold a request back or stretch the answer wait past the time-out. Also wanted: honour the SysSetup.ini [Com] CheckAnswerCrc setting on this link, as on the serial link.

Today `GprsLink::exchange` drains the gateway in an unbounded loop before sending. While collecting the answer it goes back to reading as soon as bytes arrive, without checking the deadline. After `UnpackAnswer` and the `ProtecolType` and `PHYType` checks, it compares `MsgSeq & 0xFF` with `ProtocolVer & 0xFF` and returns `kResultSequenceMismatch`. That test is wrong, because byte 11 of an answer is the controller's layout and should be taken as it comes. I drop the check and bound the drain to 16 reads of 4096 bytes, which matches the gateway's 64 KiB. The deadline is checked on every pass, and the sleep is cut to whatever time remains.

Both links need the CRC option and the same unpacking. So I move the shared work into the `Exchange` base: a non-virtual `exchange` clears the payload and a wrong-CRC flag, then calls a protected `exchangeFrames`. Each link then sends and collects, and unpacks what it received through the shared protected `takeAnswer`. The serial link needs the same reshaping.

Tests should pin down that an answer with a different byte 11 is accepted, and that with checking off a bad-CRC answer is accepted and reported as such. A chatty terminal must not push the wait past the time-out.